The folder trail misbehaves in narrow panes. It always keeps the device and the current folder even when they don't fit, so the trail overflows and gets cut in the middle of a name. Instead, it should give up the device for the gap when room runs short. If the folder's own name is still too wide, it should show that folder alone, shortened to the room there is.

Today fitTrail is handed one width per crumb, with the separator already folded in, plus the gap width. It returns a list of crumb indexes, with -1 marking the gap. The helper behind it always keeps the first and last crumbs, even when the two together exceed the room. With two crumbs it never elides at all. The QML therefore has no number to elide the last name to, and the trail simply spills over.

I'll have the fitting report two things: which crumbs are shown, and the room left for the last crumb's name. To get that, the caller has to pass name widths and the separator width separately. The separator only counts before crumbs that follow the first shown, so it can't stay baked into a per-crumb width. That changes the signature, and the return type becomes a map with "crumbs" and "lastRoom" keys. The QML caller probably still needs a look: it has to measure the names and separator on their own and elide the last crumb to lastRoom. Tests should pin down the order in which crumbs give way: the middle goes first, then the device (leaving the gap before the folder), then the gap, leaving the folder alone and elided. They should also cover zero room and a single crumb.